The ratio of a PNG's IDAT bytes to its filtered row bytes guides which deflate method gets used. That ratio is now worked out by the same long inline expression in two places: in chooseMethod and in the segmented path of compressImageData. If the two copies drift apart, the two paths could judge the same picture differently. I want a single definition of this "how well did the input compress" measure that both callers use, with no change in behaviour.

Right now inputImageDataBytes only sums dataLength over the chunks for which chunk.is("IDAT") holds. Both callers then repeat the rest of the computation themselves. They cast that sum to double and divide it by rows.filteredBytes(), clamped to at least 1 with std::max<std::size_t> so an empty image cannot divide by zero. chooseMethod uses the result against the 0.1 threshold to pick Matching. compressImageData uses it, together with kWholeLimit, to decide between Literals and Fast for segments. The duplicated expression is where the risk sits. If someone changes the clamp or the denominator in one place, the two decisions silently stop agreeing. Since the byte sum is only ever used as this ratio, I'll fold the division into the helper. It will take the rows as well, return the double, and carry a short comment saying what the number means. I'll rename it to match, because it no longer returns bytes.

Behaviour has to stay identical, so I'll keep the max-with-1 guard exactly as it is, along with the double casts. Nothing else needs to change unless other code calls inputImageDataBytes, which I should grep for. A test should check that the method choices stay the same on either side of the 0.1 threshold. It should also check that an image whose rows have zero filtered bytes still yields a finite ratio.